Nothing checks that every setting in the performance and settings restore lists has a recall record. If someone adds a setting to one of those lists without a record, the restore quietly has nothing to work with. This should be caught when the code is built, not at runtime.

The restore lists, zq::performanceRestoreList and zq::settingsRestoreList, name the setting indices that the application may put back. Each of those indices needs a live setting, which ZQSKARVEN::liveSettingOf reports by returning a non-negative value. Today nothing connects the lists to that lookup, so the two can drift apart when someone edits one and not the other. A runtime check in applyPendingState would only catch the drift on the audio path, and too late. A static_assert over both lists catches it at build time and costs nothing when the program runs. I write a small constexpr helper that walks a range with std::begin and std::end and fails on the first index whose lookup is negative.

For this to work, liveSettingOf has to be usable in a constant expression, and that still needs a look. Related to this, RecallRecordWord's empty value becomes a class constant, kEmpty, with both halves NaN (0x7FC000007FC00000), instead of an out-of-line emptyWord() function. That also removes kNaNBits. The build itself is the test: putting an unrecorded index into either list must fail to compile with the message "each restored setting is a live setting".